The gateway window has no way to give the listed end devices their LoRaWAN keys. Users must fill each device's keys one at a time. They want to select several device rows and fill in the missing keys in one action, from a button or the list menu. Existing keys are replaced only after confirmation. End-node mode has no device table, so it should offer none of this.

Today the gateway window builds both tables with single selection, and its six-entry button row covers only OK, Cancel and row editing. Nothing creates device keys. The list controller already owns the device menu and reaches the window only through its Tables callbacks. So I will put key generation there, as generateKeys, shared by the menu and a new Btn_GenKeys button. It needs to know which device rows are selected, so I give Tables a selectedDevices callback. The window answers it with a new private selectedDeviceRows() returning a std::vector<int>, which is why the header needs <vector>. The other file includes <set>, probably to collect the selected rows without duplicates. I could let the controller read the view itself, but passing a callback keeps the existing split.

The device grid switches to ExtendedSelection. The rule grid stays SingleSelection, because a rule is always one row. I keep a keysButton_ pointer so layOutByMode can hide it in end-node mode, and the controller's enableKeys does the same for its menu action. Clicking the button first takes focus so that a key still being typed is stored before generation. A test should check that missing keys are filled, that replacing existing keys asks first, and that end-node mode exposes neither the button nor the action. I should probably also check whether the forward-declared QAction is still needed in the window's header.